The alerting engine does not fully deliver some notification types. SMS and pager settings are never loaded, and the setting that allows reboot actions is not passed to the alert layer. A notification also produces no syslog record even when syslog logging is enabled. Notifications should reach every configured channel, SMS, pager and syslog, just as e-mail and traps already do, so that operators actually receive them.

Right now CEngine::ReadAlertSettings reads only Smtp, Traps and Log from the store into AlertSettings. Sms and Pager stay at their defaults, and AllowReboot is never copied from m_options. So even with the SMS, pager and reboot channels registered, they would run with empty settings, and a reboot action could never be permitted. I'll read Sms and Pager from m_store the same way as the others and copy m_options.AllowReboot into the settings. In ConsiderAlerts the deliveries come only from BuildAlertRequests, and nothing there writes the syslog record of a notification.

I could call SendSyslog directly inside ConsiderAlerts. I'd rather push a delivery of kind kSyslogActionKind onto requests.Deliveries, so it goes through the same queue, retry and outcome reporting as every channel. That kind is mapped to SendSyslog in AddPlatformChannels, and DefaultAlertChannels now calls that. The record should be added only when decision.Notify is set and Log.SyslogEnabled is true, so pure actions don't log. Its recipient and text fields stay empty. Tests should check that a notification with syslog enabled produces exactly one delivery of that kind, and that a notification with syslog disabled produces none.